The headless backend hands channel sinks to reader threads, and those threads can keep a sink after the backend is gone, for example when a child process exits or the app is being torn down. A late send then reaches into a destroyed backend and its observer lock. A send that happens after the backend is destroyed should fail quietly and return false instead of touching freed state. Shutdown of the headless backend must stay reliable under these late sends.

Today each Sink holds a plain reference to its HeadlessBackend. Both send and close take the backend's m_observer_lock, and a m_closed flag tells send to return false. That flag only helps while the backend is still alive. Even checking it requires locking a mutex that lives inside the backend. If a reader thread still owns a shared_ptr to the sink after ~HeadlessBackend runs, send dereferences a dangling reference. The destructor joins m_own_thread but never closes the sinks it keeps in m_sinks, so nothing marks them closed before the backend goes away.

My plan is to move the lifetime guard into the sink itself. Sink gets its own mutex and a nullable HeadlessBackend pointer. close clears the pointer under that mutex. send takes the sink mutex, returns false if the pointer is null, and only then takes the backend's observer lock to dispatch on_channel. The observer lock stays in the path so items of one channel are still observed in send order. The destructor, after the thread join, swaps m_sinks out under m_lock and closes each sink outside that lock.

Because send holds the sink mutex for the whole dispatch, close waits for any in-flight send to finish before the backend can be torn down. Lock order is always sink lock then observer lock, and close never takes the observer lock, so there is no inversion. An observer callback that calls close on the same sink would deadlock, which is probably acceptable but worth a look. A test should destroy the backend while a thread still holds a sink, then check that send returns false and no observer fires.